The memory-measuring program that writes large documents, opens them in a child process and reports resident memory no longer matches the project's formatting rules. Several statements run past the column limit, and one trivial override is spread over four lines where the formatter wants one. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and can fail a formatting check. The file should be formatted the way the formatter leaves it, with its behaviour and printed output exactly as they are today.

The program defines a dialog stub whose saveFileName override returns an empty string. That body takes four lines, while the neighbouring font override puts its body on one line. In measure, the loop that prints each collected error as a "message:" line is a single over-long printf. In main, the temporary file name built from the scenario name plus ".cvf" is one long declaration. The header printf that gives the scenario name, its description, the file size in megabytes and an optional note on the address-space limit has its conditional argument nested deep and running well past the margin. None of this is wrong at run time. It is only out of step with the formatter.

I will make each of these match what the formatter itself produces rather than reflow them by hand to my own taste. Otherwise the next formatter run rewrites them again. The saveFileName override becomes a one-line body, matching font. The error printf breaks after its format string. The file name declaration breaks after the equals sign. The header printf opens its argument list on a new line, and the ternary on limitMegabytes puts its condition, its true branch and its empty-string false branch on separate lines. The same tidying probably applies to the long condition in LogStore::reorder and the row literals in the log store tests, so those should be done alongside this file.

I must not change any token. The format strings, the qPrintable calls, the replacement of newlines with spaces in error text, the check that limitMegabytes is greater than zero, and the order of arguments all stay as they are. A lambda or ternary is easy to disturb while reflowing, so I will compare the token streams before and after rather than trust my eye.

No new test applies to this file. The check is that the formatter leaves it unchanged and that the program builds and prints the same lines for each scenario as before.